The command-line flasher already speaks Simplified Chinese for some of its messages. Much of what users read still comes out in English only: the general and per-command help, the exit-code summary, `info`'s report on a firmware file (record counts, checks, chain state, kind names), and the reasons given when a file or controller is refused, cannot be opened, or fails a verify check. A user who runs in Chinese gets a mix of the two languages. Every one of these texts should follow the chosen language, and the JSON output should keep its stable English words.

Today the header's `Say` enum covers a limited set of lines, and `SayText` fills them per language. Other texts are still built as English literals in the callers. The help printer writes its usage text, heading and `kExitCodes` string directly. `info`'s `ChainText` returns English phrases such as "whole" and "more than 1024 records". `KindsFor` names kinds like "boot loader, device type 0x3009". `ImageCheck` returns "image inside the file" or `RecordRefusalText`. None of these can follow the language because they never reach the table.

I'm extending the enum instead of adding a second mechanism. It gets entries for the help headings and exit codes, for `info`'s report and chain states, for the kind names, and for core causes: refusals, file problems, open failures, check outcomes, and a `kWithCause` joiner. `ChainText` then returns a `Say`. `KindsFor` and `ImageCheck` take the language, while JSON keeps `ChainWord` and the English kind ids. Two further cases need a lookup keyed by English text. Command and option summaries live in command tables as English, so `HelpText` maps them and returns null when no Chinese exists, and the caller falls back to the English. Causes the core stores as English strings go through `CauseText`, which must pass unknown text through unchanged, since a system error message is not ours to translate.

Chinese widens output, so the help column alignment has to use `DisplayWidth` and not byte length. `JsonString` now passes valid UTF-8 through and maps stray bytes to escaped private-use code points, so non-UTF-8 file names stay valid JSON. Tests should pin down several things: every `Say` value has text in both languages, `HelpText` returns null for an unknown string, `CauseText` returns a foreign message as given, JSON from `info` stays English in Chinese mode, and a lone high byte escapes as `\udbff\u` plus 0xDC00+0x200+byte.